The undo history now has two places that commit a new undo step: recording a typed change and applying a splice set. Both clear the redo list, stamp the caret and length, update the tracked document length, append the step and reset drift, each with its own copy of that logic. The copies should be merged into one shared path so they cannot drift apart and any future fix lands in both places. Behaviour must not change.

Right now `record` clears and shrinks `m_redo` early, before it knows whether this is the first state or a diff from `m_head`. Once the element is built it sets `SelStart` and `TextLen` from the doc, copies the length into `m_docLength`, pushes onto `m_undo` and calls `clearDrift`. `applySplices` repeats that same tail after `spliceHead`, including the redo clear. I'll move the common tail into a private `push(UndoElement, const UndoTarget&)`, with the redo clear as its first step, and declare it in the header. Taking the element by value suits both callers, since each already moves it in.

Moving the redo clear from the top of `record` to after the element is built looks fine. Neither `diffFromHead` nor the head replace should touch `m_redo`, though I'll check that. In `applySplices` the order stays as it is, because the clear still comes after `spliceHead`. Existing tests should pin this down. After either record or splice the redo list is empty, the top element carries the doc's caret and length, and `m_docLength` matches the doc's length.